New gump item kinds are being supported: tiled pictures, alpha regions, text entries, HTML and localized HTML. All of them carry a user-set width and height. Today the selection handles, snapping guides and match-size command treat only resize pictures and sized text as resizable. These new items should be resizable with the mouse and behave like the existing sized items everywhere.

Right now DrawMarks calls IsResizable, which is defined in this file and declared in the header. It returns true only for ItemResizePic and ItemSizedText, and any other item gets outlined, non-live handles. Elsewhere, GatherAttachments calls the same IsResizable. MatchSelectionSize uses a separate copy, HasOwnSize, with the same two types. Those two lists already duplicate each other, and adding five more kinds to both copies would invite drift.

I'd rather define a single constexpr ItemHasSize next to the ItemType enum, with a comment that explains what "has size" means. Then I can delete IsResizable here, along with its header declaration, and drop HasOwnSize, pointing every caller at the new function. Checkboxes and radios still take their size from their images, so they stay unsized. Tests should check that the new sized kinds draw live handles and get resized by match-size, and that checkbox and radio stay fixed.